The WaspFilter test that checks each sample against the circuit equations only drives the filter at the normal level, at knob 0 and knob 1. At a much hotter input the diode pair conducts and the solver takes a different path through its linear steps, and nothing checks that path. The test should also cover a heavily driven case.

Right now EachSampleSolvesTheCircuit loops over knob values 0.0 and 1.0. For each it builds a filter with makeWasp(2000.0, knob, 0.0) and feeds it 3000 samples of a 330 Hz plus 5100 Hz mix whose peak is about 1.0. For every sample it records nextSampleInputs and then checks the square root of evaluate(in, f.nodeVoltages).error, keeping the worst value. At that level the diodes stay fairly linear. When the input is ten times larger, the diode pair conducts and its conductance dominates the summing node's row. The linear steps then choose pivots in a different order, and that branch of the solve never runs in this test.

I'll change the loop to go over a small struct of knob and drive. I'll keep the two existing cases at drive 1.0 and add knob 1.0 at drive 10.0, scaling the whole two-sine input by the drive. A single driven case is enough to reach the other pivot order. The trace should report both knob and drive so a failure identifies its case. The residual bound checked after the loop stays as it is. The driven case has to meet that same bound, which pins down that the solver still satisfies the circuit equations when the diodes dominate.